In passive mode, if the server's data port never answers (for example, a firewall silently drops the connection), the client sits in the data connect until the full read time-out runs out. During that wait the user's stop request is ignored. When the connect then fails, the error gives no hint that passive mode is the cause. The connect should end promptly when the user stops, and a failed passive data connection should suggest unchecking 「Passiveモード」, just as a refused PASV already does.

Right now FtpSocket::ConnectAddress passes timeoutMs straight to WaitFor. WaitFor calls poll once with the whole timeout and retries on EINTR, restarting with the full timeout each time. Nothing runs between those polls, so TFtpEx::OpenPassive cannot see StopRequested while a black-holed port is being connected. The receive path already accepts a WaitTick that runs about every 100 ms and may throw, so I'll reuse that idea. I'll move the WaitTick alias up near the top of the public section so it is declared before ConnectAddress uses it. ConnectAddress gets an optional tick, with a default so existing callers such as ConnectHost keep their current behaviour. WaitFor takes the tick and computes a steady_clock deadline. It polls in slices of kWaitSliceMs when a tick is given, otherwise for whatever time is left. It throws FtpTimeoutError once nothing is left, and it calls the tick after every wake that is not ready, including EINTR. A side effect is that an EINTR retry no longer extends the total wait.

In OpenPassive, the tick throws FtpStopped when StopRequested reports a stop. FtpStopped is not an FtpTransportError, so it should pass through the catch untouched; that still needs a check. A transport failure is then given the same passive-mode hint as a refused PASV, through a shared helper for the note text. Tests should pin down that a stop ends the connect within roughly one slice, that the timeout still fires at about timeoutMs, and that the note appears on a refused or timed-out data connect.